When a data editor page's ProgID creates a control that lacks the designer interface, the page still shows the "missing control" notice. However, the created control is left alive on the page, and the notice explains the failure using the creation result. Creation actually succeeded, so the stated reason is wrong or meaningless. The page should not keep a useless control, and the notice should say the control lacks the required interface. Real creation failures should still report their own cause.

Today `OnCreate` sends two different cases to `ShowMissingControlNotice`: `CreateControl` failing, and `HasControl()` being false after a successful create, which probably means the designer interface was not found. Either way, the notice reads `m_wndControl.GetCreateResult()` itself. In the second case that result is the successful creation, so `MissingControlText` is handed a success code to explain a failure. The control window also stays created, sitting on the page next to the notice, and it is of no use there. I'll keep whether creation succeeded in a local. When it succeeded, I'll pass `E_NOINTERFACE`; otherwise I'll pass the stored create result. The notice will take that HRESULT as a parameter rather than reaching into `m_wndControl` itself. That puts the choice of cause in the one place that knows which case happened. The declaration in the header has to change to match.

Before showing the notice, I'll call `m_wndControl.DestroyControl()`. It will also run on the failure path, so I still need to check that it is harmless when no control exists. The argument is evaluated after that call, so I also need to confirm that `GetCreateResult()` survives `DestroyControl()`. `OnDestroy` should cope with a control that is already gone; that needs a look too. A test should cover both cases. A ProgID that creates a control without the interface should leave no control behind and show the no-interface text. A ProgID that fails to create should still show its original failure code.